When a cached font's alpha is zero or not a valid number, drawing a string returns 0 instead of the text's extent, even though nothing needed to be drawn. Callers that rely on the return value for layout get wrong sizes. The extent should still be reported.

Today DrawString saves m_alpha and scales it by the ink color's alpha only when kTextUseInkAlpha is set. It then calls DrawStringCached only if m_alpha > 0.0f and otherwise returns 0. So when the ink-alpha flag is off, the font's own alpha alone decides whether anything is measured. An alpha of 0, a negative value, or NaN (which also fails the > 0 test) all make the call return 0 instead of the string's extent.

I plan to split the paths. Without kTextUseInkAlpha, m_alpha is never modified, so I can return DrawStringCached directly, with no save or restore. That call should still report the extent, and each glyph should blend with weight 0 and draw nothing. I still need to confirm that DrawStringCached handles NaN or negative alpha without writing pixels.

The ink-alpha path stays as it is: it scales the alpha, skips drawing when the result is not positive, and restores the saved value.

Tests should check three things. First, with alpha 0 and no ink-alpha flag, the call returns the same value as with alpha 1 and leaves the destination untouched. Second, NaN alpha behaves the same way. Third, the existing ink-alpha behavior with a transparent ink still returns 0 and leaves m_alpha restored.